The logger's tools (the report writer and the data-file readers) open the logger's own files by plain name: they follow a symbolic link or write through whatever sits at the path, where the logger itself refuses anything but a regular file. They should get the same checks and the same error texts. Also, a command that changes what the logger does or records, such as kesdon, comment or quit, leaves no trace in the message log of who sent it through kestctl. The log should say which command came and from whom.

Today open_regular, file_error, make_temporary and the ERR_SYMLINK, ERR_NOT_REGULAR and ERR_TORN_TAIL codes are declared in a larger header beside group_name, mode_text and creation_mode, and defined in the source file that also holds creation_mode. The tools cannot reach them without pulling in more of the logger than they want. This header says it includes nothing of the other rooms and anything may include it, so it is the right home for the declarations. Its FAULT and record texts already live here. I move the declarations as they are, keeping the default mode argument of 0, and remove them from the old header. open_regular takes a mode_t, so I include sys/types.h here instead of relying on whatever the includer happens to pull in. The definitions have to leave the creation_mode file as well. Where they land, and whether the tools link against that spot, still needs a look.

For the command record I add a format beside REC_QUIT and REC_COMMENT that takes two strings: the command word and the peer. The word comes from a fixed list of command names, not from typed text, so it needs no escaping. The peer comes from the socket code.

A test should check three things. Opening a symlink gives ERR_SYMLINK. Opening a FIFO or directory gives ERR_NOT_REGULAR. file_error returns the matching texts. It should also check that a recorded command from kestctl shows the word and the peer, and that a keyboard command writes no such record.